The test fixture that builds a fake disc (a WAV file plus a CUE sheet) takes its layout as a struct called `DiscSpec`. That struct only holds the disc's shape: track lengths in sectors, hidden audio before track 1, a PREGAP on track 2, and extra samples that leave a partial last sector. "Spec" reads like a test specification or expected results, which is misleading next to the real expectations in the tests. Give the struct a name that says it describes the disc's shape. Nothing the fixture writes or checks may change.

The `Disc` constructor takes a folder, the layout struct and a seed. It writes a CUE sheet with a REM line, a FILE line for KelvoTMP.wav and one TRACK per entry in `tracks`. Track 1 gets an INDEX 00 at zero when `hidden_sectors` is nonzero. Track 2 gets a PREGAP when `pregap_sectors` is nonzero, and that PREGAP advances only `stream_sectors`. Each INDEX 01 is placed at `file_sectors`. The audio is `Noise` of `file_sectors * kSector + extra_samples` words. The checked stream is then built from it: the file audio is cut after the hidden part and track 1, PREGAP silence is put in, and the result is rounded up to a whole sector with zeros. The struct that carries these fields is a description of the disc's geometry and nothing more, so I am renaming it to `DiscShape` and the parameter to `shape`.

I am doing a plain rename everywhere and not adding an alias that keeps `DiscSpec` working. An alias would leave two names for one thing in a small test-only header, which is the confusion I want to remove. Every use is in the tests, so a full rename is cheap. Inside the constructor the change is mechanical. Each `spec.` becomes `shape.`, and the arithmetic, the cue text and the stream construction stay character for character the same.

There are three other places to update. The struct definition and the `Disc` constructor declaration in the fixture header need the new name. The program tests need the `using test::DiscSpec` declaration, every `DiscSpec{...}` brace initializer, and the `spec` member of the local `Case` struct in `SkippedEndsAndAChangedTrack` renamed. That last one matters because its fields are read for `extra_samples` and `tracks.size()`. The field order stays the same (tracks, hidden, pregap, extra), so aggregate initializers such as `{{400, 500}, 33, 75, 100}` keep their meaning. Anything else in the project that names the old struct probably needs the same edit, and the build will show it.

No new test is needed for a rename. What has to hold is that the existing fixture-based tests compile against `DiscShape` and behave as before. That covers the multi-track accurate case, the one-track case where both ends are skipped, and the hidden-audio-plus-PREGAP-plus-partial-sector case. Identical generated sheets and streams are the proof that only the name changed.